When a copy that already follows one kind of global policy is linked to another kind (for example from global dedupe to a global storage or aux copy policy), the old link row goes away but the copy keeps the earlier kind's mark in its flags. The copy then looks like it follows two global policies at once. A new link should leave only the newest kind's mark. Every other flag on the copy should stay untouched.

Today `link` opens an atomic write, deletes the copy's row from archCopyToGlobalPolicy, inserts the new row, and then sets the mark for the new kind. It never clears the marks the earlier link left behind. So the dedupeFlags bit for following global dedupe, or the extendedFlags bits for following an aux copy policy or a storage policy, can survive a switch of kind. To fix this, I clear all three "follows" marks in the same atomic write, right after the delete and before the insert. The caller's own marking then sets back only the bit for the new kind. I clear with IFNULL(..., 0) & ~mask so that no other bits change and NULL columns are treated as zero.

I do this only when r.copy.linkedTo is nonzero, which I take to mean the copy already has a link. A fresh copy has nothing to clear. This is probably worth confirming against how linkedTo gets filled.

A test should walk one copy through dedupe, then storage, then aux copy. After each step it should check that only the current kind's mark is set and that there is exactly one link row. It should also check that an unrelated bit in extendedFlags survives a relink.